The main window has no way to undo or redo edits, even though the project keeps a history. Users need "Отменить" and "Повторить" commands with the usual shortcuts, in the menu and on the toolbar. Each should name the step it would take and be unavailable while a fill is running.

Today the main window header declares menus, the fill progress label and its cancel button, but nothing that exposes the project's history. The project holds a QUndoStack behind HasHistory() and History(), so I want to surface it rather than build a separate log. I'll add two actions, acUndo and acRedo, built after the toolbar and inserted ahead of the first site-menu entry and the line tool. Their captions come from undoText() and redoText(). They are disabled when there is no history or the project IsRunning(). A pending fill must not mix with an orientation or border step.

The hard part is knowing when to refresh the actions. Starting or ending a fill doesn't move the stack, so the stack's own signals miss it. I'll hook the event dispatcher's aboutToBlock and refresh when the loop goes idle. The m_undoRefreshQueued flag probably exists so a refresh can be deferred without piling up requests. stepHistory() also has to drop a half-drawn element first, because its clicks may depend on what the step removes. Tests should pin down three things: the captions, the disabled state during a fill and with no project, and that undo clears an element still being drawn.